Template problems and refused greetings currently reach callers in inconsistent ways. An unreadable template is written straight into a log the caller has to pass in. A missing AAName, greeting id or RecordingName is thrown. A greeting whose recording name is too long comes back as a finished log line. So the batch run, the template checker and the recording finder each scrape log buffers, catch exceptions, or supply their own fallback wording. I want these failures to come back as plain values that say what went wrong, with the log wording kept in one place. The batch run's log should read as it does today.

Today `BatchRun::run` calls `walkAaTemplate` with `log_` and wraps the call in a try/catch for `TemplateError`. An unreadable document produces a "Failed to read the file" line inside the walker, which then returns false. A missing required node throws, and the catch writes `error.description()` once `commitUpTo(sequence_)` succeeds. `planner_.plan` returns a variant whose string alternative is already the run-ending log line, and `Conversion::endLine` carries that text until `commit` writes it. The conversion failure message is also built inline in `commit`.

The root problem is that the walker and planner decide the wording of messages they cannot put in context. The walker writes into a log even when the caller only wants to classify the failure. The checker and the recording finder both create a throwaway `LogBuffer`. The finder also has to invent text when the exception's description is empty. With two failure channels, every caller needs both a return check and a catch.

The walker now returns a `Result` of bool or a failure value that carries its kind: unreadable with the load failure, or missing node. It no longer takes a `LogSink`. The planner returns a `Result` whose failure is the too-long-name refusal. In this file `run` checks `walked` once. On failure it still commits everything before the faulty node first, then writes `loglines::templateFailed(templatePath, walked.failure())`. `Conversion` stores the refusal rather than a string, and `commit` formats it with `loglines::recordingNameTooLong`. The conversion failure line comes from `loglines::conversionFailed` as well. I could have kept the exception and the sink and added a classifier at each call site. That would leave three places guessing at wording, so I am centralising it instead.

Several edge cases need care. A walk that succeeds but returns false, because `add` stopped the run, must still go through `commitUpTo(sequence_) && *walked`, and must not be treated as a template failure. The template failure line must only appear when every earlier greeting committed, which is the same condition as before. The missing-recording check keeps its place ahead of the outcome. `missingRecordingEnd` is now written directly without the `u16string_view` wrap, so I still need to check that its return type matches what `log_.write` accepts. In the recording finder and in `kindOf`, mode 1 is expected never to refuse, so they dereference the plan directly. That assumption is worth a look in the planner. I also need to confirm what `templateFailed` writes for a missing node, since the batch run used to log `error.description()` there.

Tests should pin several things. The exact log text for an unreadable template, a too-long recording name and a failed conversion must match today's lines. The template failure must come only after the earlier greetings' output. A missing id, AAName or RecordingName must end the run with false. The checker must set `structureError` only for a missing node and fill `loadFailure` for an unreadable file.